The global statistics file is read with no bound on its size and no check on what kind of file it is. A huge file, or a path that points at something other than a regular file, can stall startup or eat memory. Reading should stay bounded, and odd input should be ignored, like the per-game statistics files.

Right now GlobalStatistics::Read opens the path with an ifstream and hands the stream to ReadFrom whenever it opens. That is true for a file of any size, and for anything else the stream manages to open. ReadFrom then builds a WordReader with only the stream, so the number of words it accepts is probably unbounded as well. GameStatistics is being moved onto RegularFile::Read with TextFileLimits::kStatisticsBytes, plus a word cap of kStatisticsWords. The global file has the same format and the same keys, so I give it the same treatment instead of inventing a separate limit. I read into a string and only parse it through an istringstream when the status is ok. Anything else leaves the record untouched, the same as a missing file does today.

Write stays as it is. The empty-record check in GameStatistics exists to avoid per-game folders, and the global file has no such folders, so it does not apply here. Tests should cover four cases: an oversized file and a directory at the path each leave the values unchanged, input past the word limit stops parsing, and a normal file still reads correctly.